Checking whether a frame is itself or above another frame gets slow as the frame graph grows. Building a deep chain, or a graph where frames are reachable by many routes, takes far longer than it should. The check should cost about one visit per frame above, with the same answers as today.

Today isSelfOrAncestor walks upward through listedBy_ from this, using a pending stack and a std::vector of seen frames. Each pop does a linear std::find over seen, so the walk is quadratic in the number of frames above. Worse, every lister of the current frame goes onto pending without checking whether it was already seen. Where frames share ancestors, as in diamonds or a frame listed both as child and as visual, the same frames are pushed many times before being skipped. The check probably runs each time a child or visual is attached, so building a deep chain compounds this cost.

I switch seen to a std::unordered_set seeded with this, and mark a lister when it is pushed rather than when it is popped. Each frame then enters pending at most once and membership tests are constant time. Seeding with this also stops a cycle back to the start from being re-queued. The comparison against frame stays on pop, so frame == this still returns true at once. Tests should pin down that a long chain and a wide diamond graph both answer correctly, that cycles through listedBy_ still terminate, and that non-ancestors return false.